The paging test for the customer dialog never covers abandoning a customer who is the only row on the last page. That edge case needs pinning: the view should empty, page "2" should stay listed, and page 1 should still show its full 100 rows.

Right now the test pages to the second page and checks that the single row there is id firstId + 100, named "客户101". It then switches back to index 0 and asserts that no message boxes appeared. Nothing checks what the pager does when that last row is abandoned.

I extend the same test rather than write a new fixture, since it is already on the one-row page. I show the dialog and wait for it to be exposed, probably so clickRow can select the row. I queue a Yes answer and trigger action_useless_customer. Then I assert the view has zero rows and pageItems still reads "1", "2". The behaviour pinned is that the page stays listed, now empty, rather than being dropped with an automatic jump back. Going back to page 1 must still show firstId first and exactly 100 rows. The old zero-message check no longer holds, so I replace it with an exact check on messages.texts(). The only message should be the confirmation "确认要放弃该客户吗?", which also catches any unexpected extra dialog.